The KV2200 simulator stores property writes by guessing a field's width from the zero bits in each written byte. Whole-byte and word values therefore get cut down to a few bits. A battery voltage of 12.50 V (low byte 0xFA) keeps only a nibble. Instance numbers such as 63, 127 or 200 lose their upper or lower bits. Only the clone date/time stamp is special-cased. Writes to the module's own property messages should be stored exactly as each message lays out its fields, whatever bits the value happens to have. A field of all ones, and a whole byte 0xFF, should still mean "no change". The standard status commands should keep working as they do today.

Today every write, whether a proprietary property write or a standard status command, goes through `MergeKv2200Write`. For each byte from `from` onward it skips a byte of 0xFF. Otherwise it finds the span of 0 bits, widens it to whole 2-bit groups, and treats a span that reaches bit 7 from the low half as a whole byte. The rationale is that the tool sets every bit outside the field it writes. That holds for genuinely packed bytes, but a full-byte value has arbitrary ones in it. 0xFA has zeros only at bits 0 and 2, so the span stays inside the low nibble and the high nibble of the stored value is kept from before. 0x3F has zeros only in bits 6–7, so just those two bits land. The `wholeBytes` flag, keyed on `kStampPage`/`kStampAnswer`, patches exactly one message: the clone stamp, where minute 31 (0x1F) would otherwise be read as a 3-bit field. The heuristic is wrong for every word and byte value, not just that one.

Guessing better from the bits cannot fix this, because the bits of a value carry no information about the field it belongs to. I will describe the layout instead. A table lists only the bytes of the module's own answers that are packed narrower than a byte. Each entry is keyed by the answer's page, code and byte index and gives up to four (first bit, width) fields. Every byte the table does not list is a byte of its own or part of a word or wider value, so it is taken whole unless it is 0xFF. That matches what the tool sends for bytes its window does not show. In a listed byte, each field is checked separately: a field whose bits are all ones is left alone, and any other field replaces those bits. This also covers the stamp naturally, since page 0x02 code 0x0F has no entry. That lets me drop `kStampPage`/`kStampAnswer` from the header.

The key is the answer prefix. At the general property call site `prefix[1]` is already the answer code, so I pass `prefix` straight through. For the one-byte-code messages (0x65, 0xA7) the prefix has a single byte. I treat that as page = that byte, code = 0xFF, which is why the table's one such entry is `{0x65, 0xFF, 2, ...}`. One field is declared wider than what remains of the byte: the (6, 3) field in page 0x0D code 0x00 byte 2. I clamp those to the bits that lie in the byte. A `bits` of 0 ends a row's field list. Bits of a packed byte that belong to no field are never written, which I think is right for reserved bits. The lookup is a linear scan, which is fine for a table this small.

The standard status commands (criterion, geometry, generator start configuration and the generic status commands) have no such table, and their values are the ones the zero-span rule was built for. I keep that rule under a separate name, `MergeStatusWrite`, without the `wholeBytes` branch, and switch those four call sites over. Their behaviour stays as before.

One trade-off remains: a plain byte value of exactly 0xFF still cannot be written, since it reads as "no change". That is the tool's own convention, so I accept it.

Tests should pin down full-byte and word values with awkward bits: 0xFA/0x00 and 0xDC/0x00 voltages, and instances 0x3F, 0x7F and 0xC8. They should also check a word whose high byte is sent as 0xFF and keeps its old value, two nibbles of one byte written in turn, and two 2-bit flags of page 0x01 code 0x09 byte 7 written separately without disturbing each other. The existing sequence, including the stamp write and the single flag `0xFD & 0x03`, should still pass. I will factor its loop into a shared `ExpectAnswers` helper.